Several panel tests each carry their own copy of the same setup for an identified DC volts panel, and their own little helper that turns a string of key letters into key presses. The copies have drifted apart: the MX/MN key is spelled M in one test and X in another, and each test knows a different subset of keys. I want one shared key-letter spelling and one shared DC volts panel setup, so scripted key sequences mean the same thing in every test.

Right now the sensor-menu test and the menu round-trip test each build a PanelFixture subclass whose constructor connects the key timers, darkens the display, lights DC_LAB1, sets MODE1 to DCV, disables CHK_COM_TF, sets IMG_Timer to 300, loads the instrument states and links up. Both also define press(), which maps S to the SHIFT mouse down and up, and other letters to BUTT1 index 7 plus their position in a letter string. The strings differ. One is "TAUDHG". Another is "TAUDHG_M", which uses '_' to skip a slot so that M lands on key 14. A third test uses "TAUDHGRX", with R for REL and X for MX/MN on keys 7 to 14. I will move the letter mapping and the DCV setup into one support header. The two menu tests will then just inherit the shared panel and reuse its constructor. The third test has its own extra setup, such as READ_OK, so it keeps its constructor and only forwards press() to the shared function.

The shared alphabet should be the complete one, "TAUDHGRX", because it names every key without a placeholder. That means the round-trip filter sequence changes from "SM" to "SX". The "no such key letter" failure has to survive for unknown letters. I also need to remember that QVERIFY2 inside a helper only returns from the helper, which the old code did as well. Once press() is gone, the sensor test no longer needs the key_dispatcher and shift_key includes, though I still need to check that nothing else there uses them. The existing rows should pass unchanged, and the filter row in particular must still open the filter menu with SX.